Writing into a stream after reading part of it can lose data. If the stream wraps caller-owned bytes, reading a few bytes and then writing a short run should overwrite only those positions. Today the bytes after the written run go missing once the stream copies into its own buffer.

When `end` reaches `m_nCapacity`, or the stream does not own its bytes, `Write` reallocates. It sizes the new buffer as the next whole `m_nGrow` step past `end`, the cursor plus the write size. It then asks `Reallocate` to carry over `std::min(m_nSize, m_nCapacity)` bytes. Take an attached 20-byte buffer with a grow step of 16. After a 2-byte read, a 6-byte write gives `end` of 8, so the new buffer gets 16 bytes while 20 must be kept. The tail is lost or the copy does not fit. The request simply ignores how much data already exists.

My fix computes `keep` once and rounds up from `std::max(end, keep)`. The new buffer then holds both the existing data and the write. It still adds a whole step, as the comment above requires. Clamping `keep` down to the new capacity would not help, because it would drop data on purpose. The test should attach "abcdefghijklmnopqrst" without ownership, read two bytes and write "XYZXYZ". It should expect the full 20-byte result with the tail intact, and the caller's string unchanged.